Opening a file that is unreadable or is not a project first clears the work on screen, and it also makes that file the target of the next Save. Records the program does not understand are dropped without a word and are lost on the next save. Save As into another folder leaves picture, background and recorder file names pointing at the wrong place. A failed Save As still redirects later saves to the new name. A command-line argument that is not a .pexa file is ignored silently. Opening and saving should protect the current work and the file's contents, and every problem should be reported as a warning.

Right now OpenProjectFile calls NewProject, sets ProjectFile and ProjectPath, and only then calls FileLoad.LoadAll. If that fails, the user gets OpenErrorText, but the old project is already gone and ProjectFile names the bad file. The next Save would then write over whatever that file was. The command-line path in TCmdArgs::OpenProject repeats the same sequence with its own message. So the fix is ordering: read the file and decide whether it is a project before anything is reset. FileLoad now has ReadProjectText, which returns a TFileResult and reports errNotProject for text that fails IsProjectText. I split opening into LoadProjectFile, which takes the error text and a tell callback, so the menu and the command line share one path. On errNotProject I report NotProjectText with the file name. For any other failure I report openError, a newline, and the reason with its first letter capitalised. Once the read succeeds, LoadText runs on text that is already in memory, so MarkSaved can be called unconditionally.

Unknown records are the second problem. LoadText used to skip any line FindSet did not recognise. The loader now keeps those records along with the section and object they followed, and SaveText writes them back in place. On my side, NewProject has to clear FileLoad.UnknownRecords, or a new project would inherit the previous file's leftovers. After a successful load I tell the user which tags were kept. A hostile file could hold thousands, so I list at most ten and add "…" after them. I considered refusing such files, but keeping the records is what lets a newer file survive a round trip through this program.

Saving has two faults. SaveProjectAsFile assigns ProjectFile before writing, so a failed write still redirects later saves. It also updates the caption either way. Separately, stored file names are never adjusted when the project moves to another folder. I am putting both into a private WriteProject. It sets ProjectPath to the new folder and rewrites every String entry whose page kind is File or Picture, using NameForFolder from the old path to the new one. Then it calls SaveAll. Only on success does ProjectFile change. On failure it restores ProjectPath and puts every name back through its accessor, in reverse order. MoveFileNames goes over all entries of each set, not only those in use now, because unused family members return when the count grows again. SaveProject uses WriteProject too, so the undo of names behaves the same there.

ShowMessage becomes a warning box, since everything it reports is a failure or something the program did not understand.

Other places need to follow. The header has to declare LoadProjectFile, the two text helpers, the TNameChange record and the private methods. In TCmdArgs, OpenProject should just call LoadProjectFile and fall back to NewProject on failure, so startup ends with an untitled project. A first argument that neither starts with "-" nor ends in .pexa should now produce a message instead of doing nothing. I route that through TellNotOpened so it uses the same display as other open failures.

Tests should check the following:
- Opening a non-project file leaves ProjectFile, the sheets and the saved state as they were, and shows NotProjectText.
- An unreadable file gives the openError line followed by the capitalised reason.
- A file with unknown tags opens, returns true, lists at most ten tags, and saving it writes those records back in their original place.
- A Save As that fails leaves ProjectFile, ProjectPath and every picture name unchanged.
- A Save As that succeeds rewrites the names for the new folder.
- A new project after a load writes no leftover unknown records.